The series-gathering code in GatheredPoints goes through a small helper, series_data, whose only job is to fetch a series' "data" array. It adds indirection and a second object check. Readers should see the "data" lookup directly, with the same behaviour for non-object series.

Today series_data checks s.is_object() and, only then, calls array_member(&s, "data"); otherwise it returns nullptr. GatheredPoints calls it twice: once to sum the data sizes for the reserve on points, and once to walk each item through point_of. The helper does nothing beyond array_member except that guard. I want to call array_member(&s, "data") in both loops and drop series_data, so the capacity pass and the gathering pass stay plainly symmetric.

This is only correct if array_member already returns nullptr when given a non-object value, and I need to confirm that in its definition before relying on it. If it does not, I would move the guard into array_member rather than keep a per-caller wrapper. I should also check that nothing else uses series_data. A test should feed a series array that mixes objects with and without "data", plus a bare number or string entry. It should confirm those entries contribute no points and do not crash, and that the points from valid series are unchanged.